The small bit-field reader that the AAC header parsers use is private to this one file, so other AAC parsing code cannot use it and probably keeps its own way of reading bits. The program config element parser also bypasses the reader for byte_alignment() and works on the raw stream pointer and offset. I want one shared reader for the AAC parsers, including the alignment step, so every header parse goes through the same path. Decoded fields, including the PCE comment bytes, must stay exactly as they are today.

Right now the anonymous namespace defines FieldReader. It holds the caller's Zuf8u** and an int* bit offset. Its get() wraps ownsGetBits_AAC and casts the result to Zuf32s, with a comment saying fields are at most 23 bits wide. The helpers read_flag_tag_pairs and read_tags take it by non-const reference. In ownsDecodePrgCfgElt_AAC, most fields come through r.get(), but byte alignment before comment_field_bytes is a direct ownsByteAlign_AAC(ppBitStream, pOffset) call, beside the reader instead of through it.

I'm moving the reader into shared code so other AAC parsers can use it, and giving it an align operation. The local struct goes away. Its width note moves to the file's top comment, next to the existing note about four-byte fetches, because it still explains why the casts are fine here. The reader only holds pointers, so get() and align() can be const. That lets the helpers take a const reference without changing what they do, and I'll make sure the shared definition marks both as const. Making the PCE use r.align() leaves the reader as the only thing touching the stream. The align has to act on the caller's pointer and offset, because byte_alignment() is relative to the stream, not the element. In the PCE, r is built on ppBitStream and pOffset, so that holds. A reader built on a local offset for the byte-aligned headers would align relative to that local offset, so I'll note this in the shared code.

The header holding the shared reader needs a look, both for const-correctness and to check that it uses ownsByteAlign_AAC or matching logic. Tests should parse a PCE whose comment starts at several non-byte-aligned bit offsets and check that comment_field_bytes, the comment data, and the final pointer and offset match current results. They should also check a PCE that is already aligned, where aligning must not advance.